Several spots open a folder only to unlink or check a name in it, then close the descriptor by hand before each return. This repeats in file deletion, open-file removal and the folder walk. Each descriptor should close on every exit path, without anyone tracking it.

Today FileDelete closes the file, then opens the containing folder through OpenFolderWithoutLinks. It returns kTkFileIoFailed if that fails, otherwise runs unlinkat on the last component, closes the folder and maps the result. That is correct, but only because each exit path is lined up by hand. RemoveOpenFile has the same shape with its trailing `if (folder >= 0) close(folder)`, and the walker and name resolution do it too. I want the folder held by the owning descriptor wrapper from container/unique_fd.h, which closes on scope exit.

I'll open the folder with OpenWithoutLinks(AT_FDCWD, FolderOf(path), O_PATH | O_DIRECTORY) directly, the same call ResolveNamedFolder makes. An O_PATH descriptor is enough for unlinkat. I still need to check that OpenFolderWithoutLinks adds nothing beyond those flags, such as different link handling, before it can go. Returning the unlinkat result straight is fine. The wrapper closes only after that value is computed, and FileDelete never reads errno anyway. Behaviour should stay the same. The existing delete tests should keep pinning that a file is removed, that a missing folder gives kTkFileIoFailed, and that an empty path or non-file gives kTkNotReady.